Tests that start a program under test have to declare a QProcess and then, right after it, a separate owner object that ends the program and removes its lock. If the owner is forgotten or declared in the wrong order, an early-failing test leaves a program running or a lock behind. Declaring the program should be a single step that cannot be done wrong.

At present, ProgramOwner holds a reference to a QProcess and calls EndProgramUnderTest on it in its destructor. Its comment insists that it be declared right after the QProcess so that it is destroyed first. If it is declared in the wrong order, the QProcess destructor kills the program and leaves its lock. That ordering rule is easy to break, and every test repeats the same two lines. I'll make the owner the process itself: ProgramUnderTest derives from QProcess, and its overriding destructor calls EndProgramUnderTest(*this). That runs before the QProcess base is destroyed, so the ordering holds by construction.

Deriving publicly keeps setChildProcessModifier, processId and passing the object as a QProcess& to helpers such as StartProgramSayingBoxes and StartTolvad3 working unchanged. The Tolvad3OnPty struct member and this hang-up test switch over in the same way. Ending the program earlier still does no harm, which matters for KilledByItsOwnerItLeavesNoLockOfItsLine, where the scope ends it. A test should confirm that after an early return no lock of the line remains.